When a child that takes no keys (an archiver extracting a member or two) runs from the panels, the host is sent the screen under it with the flusher's next round. A short, silent child is often done by then, so the host draws the panels put away and then the panels put back. That means two full screens and a visible flash. The screen under such a child should wait for the child's first output. If the child writes, the screen goes out at once. If the child stays quiet for a short while, it goes out anyway. A child done while still quiet should cost the host only the screen after it.

Today AttachTerminal calls ReleaseHeldOutput no matter whether the child takes keys. Whatever the panels put on screen before the child starts goes out with the flusher's next round, after FlushLingerMs. For a quiet archiver that is too early. The rectangle of panels put away reaches the host, then the child ends, and the panels put back follow as a second full screen. The existing test for held output only checks that attaching ends a hold during a first screen, so nothing pins this case down.

I want a hold that ends by itself. In the console I add heldForQuietChild and heldSince, plus a configurable quietChildWaitMs that defaults to 100 ms and is set through SetQuietChildWait so tests can stretch or shrink it. AttachTerminal with fd > 0 still releases at once, because a keyed child must show where the keys now go. Otherwise it sets outputHeld and the quiet flag, stamps GetTickCount, and wakes the flusher. FlusherLoop then sleeps on flushWake until the deadline, returning early on stopping. When the deadline passes it clears both flags and skips the linger wait so the screen goes out right away. The unsigned subtraction GetTickCount() - heldSince handles tick wraparound.

Three things end the wait early. The first is a child's first Feed in TerminalEmulator, which calls ReleaseHeldOutput before TakeConsoleState. The second is an explicit Flush, which clears heldForQuietChild in FlushLocked. The third is ReleaseHeldOutput. HoldOutputUntilFlush must clear the quiet flag, so a deliberate hold is never cut short by a stale deadline. I considered simply never releasing for keyless children and relying on the next flush. But a long, silent child would then leave the host on a stale screen indefinitely, so the timed fallback is needed.

The test pins down three behaviours with a 10×5 rectangle of 'u' cells for the panels put away and 'p' cells for the panels put back. First, with a one-minute wait nothing is pending 200 ms after attach and a PutCellRect. After detach, the panels put back and a Flush send one frame that contains 'p' and no 'u', and nothing else goes out before it. Second, a Write of "done\r\n" through AttachedTerminal releases the 'u' screen immediately despite the minute wait. I then drain frames up to a Beep marker (opcode 23) to resynchronise. Third, with a 50 ms wait, a silent child's 'u' screen arrives by itself. The older held-output test's comment needs a note that the release now waits for the quiet moment.